Running the command-line tool with -input awip or awipz on a file that is really an LRIT segment only says the file is "not a GINI file", which leaves the user guessing. The failure should instead be a single line that names the file, says it looks like an LRIT file, and suggests -input lrit or dropping -input. The exit status stays 10.

Today, forcing the GINI reader (SAT_read_AWIP) from the command line on an LRIT segment exits with status 10, and the error says "not a GINI file". That is true, but the user forced the wrong format, and the file itself makes plain what it is. Related tests point to a wider cleanup. The generic "SAT_read_file: Unable to read image file" follow-up is going away, and nested failures should no longer print a second line from the caller. So when the file-level reader sees a forced -input format fail, it should check what format the file itself claims. If it recognises the file as LRIT, it should print one line: "SAT_read_file: <path> looks like an LRIT file; read it with -input lrit or without -input". That beats patching only the GINI reader's own message, because the hint is about the command-line choice, not about GINI parsing.

The test should pin down the whole of stderr, not just a substring. That means exactly one line naming the path, for both awip and awipz, with status still 10. The direct SAT_read_AWIP call keeps its one-line message. The existing check that its output holds exactly one newline still guards that. The missing-file case that follows should still behave as before, though I should take a look at it.